The access struct for ZelcoraAuthentication carries two helpers that only the authentication class itself uses: a trivial getter for the login-data serial and the rule for which session a new user or terminal joins. This widens the privileged surface for no gain. Both should live with their only callers, with unchanged behaviour.

Today internal::Access<ZelcoraAuthentication> exposes loginDataMark, which just returns authDataSerial_. It also exposes joinableSession, which replaces session_ with a fresh empty Session when isEnding says the current one's end has begun, and otherwise returns the current session. Their callers are logout, user(), terminal() and the Flow code that picks a session for a login or terminal. All of these are inside ZelcoraAuthentication or its nested Flow, so they can reach authDataSerial_ and session_ directly. I am moving joinableSession into Flow as a static helper next to openLoginSession. I am also dropping loginDataMark and reading authDataSerial_ in logout.

I am keeping isEnding, beginEnd and end on Access, because the ending logic still belongs there. The beginEnd comment also needs to say that loginDataUpTo is a value of authDataSerial_, since the mark it cited goes away. I still need to check that nothing outside this file called the two removed members. Tests should pin down behaviour that must not change. A user or terminal made while a session is ending gets a new empty session. A logout forgets only the login data up to the serial captured when it was sent, so login data from a later login survives.